Some fields in the command catalogue are bit flags: clock_flags, analog_channel_flags, properties, standardized_status_1 to 3, analog_channel_saturated and analog_channel_fixed. They decode as a bare number today. A reader cannot tell whether 0 means "no flags" or whether a non-zero value holds bits the catalogue does not name. These fields should say "none" when zero and list any set bits that have no name. Separately, when the catalogue encodes a long_tag for writing, it pads the 32-byte field with spaces. It should pad with NUL bytes, as the long-tag field expects.

The decoder already gives meaning to several flag-style fields. standardized_status_0=129 prints "(simulation active, device configuration locked)" and lock_status=5 prints "(device locked, locked by primary master)". These fields have named bits. Other bit fields get no annotation at all: analog_channel_flags=1 in command 15 HART 7, properties=1 in command 54, clock_flags=0 in command 90, and the standardized_status_1/2/3, analog_channel_saturated and analog_channel_fixed fields in command 48 all print only the integer. For a flags field, a plain 0 or 1 is ambiguous. The output should say plainly that nothing is set, or which set bits have no description.

The cause is probably that these fields are declared as plain integers, or as flag fields with no bit names, so the formatter finds no label and falls back to the number. I want every field declared as a bit set to go through the same rendering. A zero value becomes "(none)". Any bits without a name are collected into a mask and reported as "bits 0xNN set (not named here)". Named bits keep their comma-separated labels. I prefer this to adding invented names for analog_channel_flags or properties. The catalogue should not make up meanings it does not have, and the mask still tells an engineer exactly what the device sent. For a field that has some named bits and some unnamed ones, I expect the named labels plus the leftover mask. I need to check that case in the formatter, because the tests here only cover purely named or purely unnamed values.

The hex mask format should be stable: uppercase, two digits for a one-byte field, giving "0x01" as the tests expect. For wider fields I should probably pad to the field width. I also have to make sure enum-style fields such as lock_code or operating_mode do not pick up "(none)". Only fields marked as flags should change. operating_mode=0 in command 48 must stay bare.

The second problem is in the long_tag encoder used by commands 21 and 22. The string is Latin-1 encoded and padded to 32 bytes with 0x20 today. The request for "FT-101 INLET" ends in twenty spaces, and "Ä" becomes C4 followed by 31 spaces. The field should be NUL-padded, so the encoder has to fill with 0x00 instead. Decoding does not change. The response in test 22 is still space-padded and still reads "long_tag=Ä (31 trailing spaces are padding)". Test 20 already shows the decoder treating trailing NULs as padding too, so the round trip between what we write and what we read stays consistent.

I should check whether any other packed-string or Latin-1 field shares this padding helper. Switching it wholesale could wrongly change fields that really are space-padded, such as the packed-ASCII message in command 17, where "20" bytes are real padding. If the helper is shared, the fill byte should become a property of the field rather than a global change.

The tests to pin down are the everyCommand_data rows. They cover bare unnamed bits (analog_channel_flags, properties), zeros rendered as "(none)" across the command 48 status bytes and clock_flags, and NUL-padded request bytes for long tags of different lengths, including a single non-ASCII character. It would also be worth adding a row with a mix of named and unnamed bits in one field, to fix the exact combined wording.